The help viewer's tests are split in a way that hides a dependency. The test for missing help pages unloads the help resources and then expects exactly one viewer window, which only holds because the earlier test already opened one and it is still around. Run alone or in another order, it checks something different from what it claims. The tests are also wordier than needed. I want one test that tells the whole story in order: open the contents, follow links back and forth, reopen and get the same viewer at the contents, then show the missing-pages message in that same viewer.

Right now there are two slots. `showsTheContentsAndFollowsLinksBackAndForth` opens the viewer with `HelpViewer::ShowContents(nullptr)`, checks that it is the only one, titled "Markroll Help" and not modal, then drives back, forward and contents and compares the page titles. It ends by calling `ShowContents` again and checking the same viewer comes back at "Test Help Contents". `saysSoWhenTheHelpPagesAreMissing` then runs `Q_CLEANUP_RESOURCE(HelpPages)`, asserts the index file is gone with `QFile::exists`, calls `ShowContents`, and reads the text of whichever single viewer exists.

The problem is that the second slot leans on state from the first. Its `Viewers().size() == 1` check and its lookup of `txtHelp` only work because the viewer from the first slot is still alive. Rather than rebuild that setup inside the second slot, I'll fold it into the end of the first, where the viewer and `browser` are already in hand. The missing-pages check then reads `browser->toPlainText()` directly. That also states more clearly what I care about: the same reused viewer switches to the message "Help is not available: the help pages are missing from this copy of the program." The slot comment should say this too.

While I'm here I'll stop keeping four separate button pointers and look each button up by object name inside the loop over "cmdBack", "cmdForward" and "cmdContents". The trade-off is that the explicit non-null check goes away. If a button is renamed, the test probably crashes on a null pointer instead of failing neatly. For a test this small I accept that. The `QFile::exists` assertion is also dropped, since the message check already shows the pages are gone, so the `QFile` include goes too.

The merged test still has to pin down several things. The back button starts disabled. Each button is enabled before it is clicked. The title sequence runs "Editing scores", "Test Help Contents", "Editing scores", "Test Help Contents". The viewer list stays at exactly that one viewer. After the resources are cleaned up, the same browser shows the missing-pages message. The cleanup must come last, because nothing after it can load pages.